The browser WebKit test fixture and the OSR WebKit test fixture each carry their own copy of the same setup. That copy brings up the kit and the engine once per suite with a scratch cache directory, shuts them down afterwards, and for each test creates the dialog from main.xml, waits for its window init, and finds the "webMain" placeholder. The copies differ only in the program name and the window class name. Any fix to engine startup or dialog creation has to be made twice, and the copies have already drifted in style. I want this setup defined once and shared by both fixtures, with their behaviour kept the same.

Today BrowserWebKitTest has its own SetUpTestSuite. It calls SetUpKit, allocates a PageDir as the cache, calls MainContext::ExecuteProcess with a one-element argv of "browser_webkit_test", and then Initialize. TearDownTestSuite shuts the engine down and deletes the cache. SetUp skips when the engine is not up. Otherwise it creates a TestDlg with the class u"BrowserTestDlg", pumps until window_inits reaches 1, and casts the "webMain" control to PlaceHolder. The OSR fixture repeats all of this with "osr_webkit_test" and u"OsrTestDlg". The only other differences are that it uses out-of-class static definitions instead of inline statics, and it leaves out the easy_cef:: qualifier on MainContext.

My plan is a CRTP base template, EngineWindowTest<Derived>, in a new shared header. Each derived fixture declares a public kProgram and kWindowClass, and the base reads them. Suite-level state has to be separate for each fixture, which rules out a plain non-template base class. With a plain base, both suites would share one cache_ and one engine_up_, and whichever TearDownTestSuite ran first would shut the engine down for the other. A template gives each derived class its own statics. The constants must be public so the base can reach them through Derived. The base will also own dlg_ and placeholder_. Each derived fixture keeps its own TearDown, pages_, rec_ and id_, and I need to check that TearDown still compiles against the inherited dlg_. The OSR file's out-of-class static definitions have to go as well.

I also need to check that gtest picks up SetUpTestSuite and TearDownTestSuite from the base through the derived class. Probably it does, because they are looked up as static members of the fixture type. The tests should still skip cleanly when there is no X display. When a display is present, they should still find a valid placeholder HWND in both suites. Running both binaries is enough to confirm that nothing regressed.